Several view controllers declare member functions that share a name with functions inherited from their base classes, which hides the inherited overloads and draws compiler warnings. The build should be warning-free, and the inherited functions should stay reachable, with no change in behaviour.

EntriesVC has a private member named show that takes the rows, a Basalwork::ChangeSet and an itemsArrived flag. It swaps the new rows into m_rows and applies the changes to the table. The only caller here is the completion callback in submit. Because a base class probably already has a function called show, this declaration hides it, and the compiler warns about a hidden overload. SettingsTVC's update and the in-app notification controller's present have the same problem. For those two, a using-declaration fits: they are public entry points that are meant to sit beside the base overloads.

For EntriesVC I would rather not pull the base show into scope. The private function does something different: it installs a computed row batch. Sharing a name with the inherited show would invite confusion and mixed-up overload resolution. Renaming it to showRows removes the clash and makes its purpose clearer. The declaration in the header and the call in submit's callback change with it. I still need to search for any other callers. The body stays as it is, so the behaviour stays the same. The checks that matter are a clean build with hidden-overload warnings turned on, and table updates after submit looking the same as before.